In the statistics window, a long value, such as a delay printed with 16 digits together with its nodes and id, gets cut off or runs past the edge of its panel. Each panel keeps the width its layout gave it, even when the text inside needs more room. Every text of a panel on show should appear whole. A panel should widen for long values, the panels beside it should move over to make room, and the panel should go back to its own width once shorter values are shown again. Panels must never overlap.

Today the arranger that keeps the statistics panels in columns holds a plain list of QFrame pointers. It re-runs arrange() when the viewport is resized or when a frame gets ShowToParent or HideToParent. arrange() takes each frame's current width and height as its box, hands the boxes to panelColumns and places the frames. Nothing in this path looks at the labels inside a frame. When a value changes to something longer than the label's designed width, the label stays at that width and the text is clipped. The frame does not grow either, so even a resized label would reach past the panel's right edge.

My plan is to record, once at construction, how the layout made each panel. That means the frame's width, each direct child QLabel with its width, and the margin between the rightmost label edge and the frame edge. Those recorded widths are the minimums. On every arrange(), each shown panel first gets fitted. Each label becomes the larger of its recorded width and its sizeHint width. The frame becomes the larger of its recorded width and the rightmost label edge plus the saved margin. After that the panel's box goes into panelColumns as before, so the neighbouring panels move over to make room. Because the recorded minimums never change, shorter values shrink things back to the original width rather than staying stuck at the widest size seen. I considered simply reading the live widths and only ever growing them. That loses the way back, and it also lets widths ratchet up. Keeping the snapshot avoids both problems.

The second part is knowing when to arrange again. A label's text change does not send Show or Hide to its frame. A changed text does make the label request a new layout, so its frame should receive QEvent::LayoutRequest. I'll add that type to the frame events that trigger arrange(). I have to make sure this doesn't loop. arrange() resizes labels and frames, and that may post further layout requests. The guards that resize only when the width actually differs should let this settle after one extra pass. The early exit when the area widget is no longer a QScrollArea stays as it is.

Edge cases to handle. A frame with no labels gets a rightmost edge of 0, so its margin is just its width, and fitting leaves it untouched. The margin is clamped at zero in case a label already overhangs at startup. Hidden panels are skipped, so they are fitted once they are shown again and arrange() runs. Only direct children are considered, which matches how the panels are built, though that is worth a check. The header comment should also say that panels widen for long texts.

For the test, I'll open a wireless trace and switch several panels on with PREC set to 16. After processing events, nothing should be cut, reach beyond its frame, or overlap another panel, and frame3 should be wider than at the start. Then I'll recompute with PREC set to 4 and expect frame3 back at its original width with everything still whole. Finally, PREC back to 16 should widen it again.